The output module does two jobs today. Besides writing the joined file, it also decides which listed entries go into it: it opens, reports and closes them. The written-entry rule is an entry exists and is not the output file. In the POSIX platform file that rule is written out twice, once for the check alone and once for check-and-open, so the two can drift apart. I want the output module to be only about the output, with entry handling in its own place. The rule should be stated once, and the behaviour and skip reasons should stay exactly as they are.

In the POSIX file, IsWrittenEntry stats the path and sets kSkipMissing when that fails. It then rejects the output itself by comparing device and inode through IsTheOutput. OpenWrittenEntry does the same in its own chain of conditions. It first tries fopen, then gets the identity by fstat on the open file, or by stat on the path when the open failed. It sets kSkipMissing, then kSkipIsOutput, then kSkipUnreadable, and otherwise records entryLeft and returns the stream unbuffered. The two functions state the rule independently, which is the duplication I want gone.

I will pull the rule into one static helper, PassesRule. It takes whether the identity lookup succeeded, plus the stat result, and returns whether the rule passes, setting the reason through why. IsWrittenEntry becomes a one-line call. OpenWrittenEntry keeps its open-first approach, which walks the path once, and feeds whichever lookup it did into the same helper. I am not making OpenWrittenEntry call IsWrittenEntry followed by fopen, because that would walk the path twice, which is what the existing comment warns against for joins of many small files. The precedence must stay as it is now: missing before is-output, and is-output before unreadable. When the rule fails and a stream was opened, it must still be closed. When stat fails, st is never written. The helper has to check found before it touches st, and it does return early on !found.

The entry declarations and helpers move out of the output header and source into a new entries header and its source. These are ReadUnbuffered, OpenEntry, CloseEntry, ReportSkip, FetchWrittenEntry, OpenListedEntry, IsWrittenEntry and OpenWrittenEntry. The output header's opening comment changes to match. This file and the Windows platform file include the new header instead of the output one. Both writer sources include it next to the output header. Other users of those functions probably need a look too.

Tests should cover these cases. A missing path gives kSkipMissing from both entry points. The output reached through a symlink or another path gives kSkipIsOutput, with no stream left open. An existing file that cannot be read gives kSkipUnreadable from OpenWrittenEntry, while IsWrittenEntry still accepts it. A size-zero /proc file gets entryLeft of -1.